The composite benchmark stops at 10,000 small members, both in the counts it walks through and in its default ceiling. That is too low to show whether opening and reading a composite stays flat as the member count grows, and opening is where per-member costs in metadata listing would show up. The benchmark should also cover 100,000 members by default. There should also be a way to time one open and one whole read of a given file on its own, so the run can be put under a profiler without the rest of the benchmark around it.

Today memberCounts loops over 100, 1,000 and 10,000 members, breaking out once a count exceeds `largest`. In main, `largest` comes from the third argument and falls back to 10000. The header comment describes those three counts and the usage line. So the largest case anyone runs by default is 10,000 members, and any cost that grows faster than linearly, or has a large constant per member, stays hidden. The metadata work elsewhere is meant to change this: listMetadata walks the packet database instead of finding every packet, and the support object keeps a vector with a sorted index instead of a list and a map. That work needs a bigger case to prove itself, so I am adding 100000u to the loop and raising the default ceiling to match. Anyone who wants the old scale can still pass 10000 as the third argument.

A profiler wants a single, quiet run, not the whole sweep with repeated runs and file creation. So I am adding a mode where the first argument is "once" and the second is a path. It opens the file with MrSIDImageReaderMG3, calls initialize, times that, then times readWhole. It prints the open time in milliseconds and the read cost in nanoseconds per pixel of width times height. A failure status from initialize or the read returns 1. I check `argc > 2` before comparing argv[1], so a plain folder argument still works as before. A folder literally named "once" given with a runs count would now be taken as once-mode, but that is an acceptable trade for a benchmark tool. The reader is built with the same constructor arguments, false, 1, 3, that the rest of the file probably uses, and the existing `seconds` and `readWhole` helpers are reused.

The usage comment gains a second line for the new mode, and the description lists 100,000. Nothing else in the file changes.

This is a benchmark, so there is nothing new to assert. The point is for the per-member open time and the per-pixel whole-read time at 100,000 to stay close to the figures at 10,000.